The version note is misread in note segments aligned to 8 bytes, such as the .note.gnu.property notes that some toolchains emit. In those segments the code puts each descriptor, and the start of the next entry, at the wrong offset. The version can then be missed, read as garbage, or rejected with "an entry overruns its segment" when the segment is actually fine. The version should be found correctly in both 4- and 8-aligned segments. Truly overrunning entries must still be rejected, and a last entry whose padding runs past the segment's end must still be accepted.

Today `version_in` pads the owner's size on its own and adds it to `owner_at`, which is `at` plus the 12-byte header. That works for 4-byte alignment, because the header is a multiple of 4. With `align == 8` it breaks. For an owner of "GNU\0", the 4 bytes are padded to 8, so the descriptor is placed at 12 + 8 = 20 bytes into the entry. The real layout aligns offsets from the segment's start, which is itself aligned, so the descriptor begins at 12 + 4 = 16. The next entry's offset is computed the same wrong way, by padding `descriptor_size` alone. That error carries into every later entry.

I'll pad absolute offsets instead. The descriptor starts at `padded(owner_at + owner_size, align)`, and the next entry starts at `padded(descriptor_at + descriptor_size, align)`. The bounds check then becomes a single test: `descriptor_start + descriptor_size > notes.size()`. The owner lies entirely before `descriptor_start`, so this check also covers it. The old three-part check against `left` can go. Both sizes come from 4-byte fields, so each is below 2^32. The notes are capped by `MAX_NOTES_BYTES`. So these 64-bit sums cannot overflow. I'll note that in a comment. I'll also make `padded` return `std::uint64_t` rather than cast to `std::size_t`, so nothing is truncated before the comparison on a 32-bit build. The narrowing to `size_t` happens only after the bound holds.

The end of the loop needs care. The final entry's padding may reach past the segment's end, and that must not count as an error. I'll compute `next` and stop when `next >= notes.size()`, instead of assigning it and then breaking on `>`. Stopping at exactly `notes.size()` is also correct, because no header fits there. I still need to check that the loop's own condition agrees with this for short tails shorter than a header.

Tests should cover several cases. One is an 8-aligned segment with a property note before the version note, where the version must be found. Another is the same pair in a 4-aligned segment. A third is a last entry whose padded end exceeds the segment but whose descriptor fits, which must be accepted. The last is a descriptor that runs one byte past the end, which must fail with the overrun message.